The one-line fault message test builds each Fault with designated initializers. That ties the test to Fault staying a plain aggregate whose fields are declared in that exact order, and to compilers that accept the syntax, so a change to Fault can stop it compiling. I want the same four expected lines checked without depending on how Fault is laid out. I also want every case to show that the source location and code line never reach the printed message.

Today the test defines a local Case struct and fills each Fault with designated initializers for cause, file, table, row, statement, location and line. Only the last case sets location "in X " and line 358, so only that case checks that those fields stay out of what faultLine prints. Designated initializers need an aggregate with members in declaration order. The test probably breaks as soon as Fault changes shape, for example if it gains a constructor or its fields are reordered, and some build settings may reject the syntax.

I'll replace the initializers with a small lambda that builds a Fault by plain member assignment. It takes cause, plus file, table and row with empty or zero defaults, and it always sets location to "in X " and line to 358. Plain assignment only depends on the fields existing, not on their order or on Fault being an aggregate. Putting the location noise in the helper means all four cases now show that location and line are left out, not just the last one. I'm not setting statement in the last case. Its cause text already contains "in statement [INSERT]", and the expected line doesn't depend on that field. The Case struct can go: a std::pair of Fault and expected string, unpacked with a structured binding in the loop, is enough.

The expected strings stay exactly as they are. That covers the bare cause, the file prefix, the "table Orders:" part, the "row 7:" part, and the "\r\n" inside the cause becoming two spaces. So the test still pins the same output and no longer depends on how Fault is declared.